In the maps window, the Load button for a map picture should do the same thing as the main window's picture-load action. That means one file dialog, the chosen image saved as the map's picture, and the maps table back in browse state afterwards. Today nothing confirms that this works when a main window exists, so a regression in the wiring could go unnoticed.

The existing tests in this file exercise the maps window by itself. They check that a picture comes from a file, that a bad file changes nothing, and that butDbMapClearClick empties the stored picture while leaving the "scale" field at 0.3125. None of them build a TformMain. The Load button probably hands its work to the main window's picture-load routine, so that path has no test. I still need to check how that routine finds the main window. I also suspect it behaves differently when the main window is disabled, which is why the test enables it the way the splash leaves it.

I'll add a test that constructs TformMain, enables it, and gets the maps window. It then arms a DialogHook to answer a single Window dialog with Ok and a 120×80 picture file, and clicks butDbMapLoad. The test should pin down three things: exactly one dialog is shown, the stored blob decodes to a 120×80 image, and tabMaps ends in dsBrowse, so the edit was posted and not left open. This also means including the TformMain header in the test file.